The client protocol fuzz target builds its own set of fake screens, seams and hub by hand, repeating the wiring the client test harness already does. The two copies have drifted: the fuzzed client gets no machine identity or version source, and its text callback differs from the tests'. I want the fuzz target to wire its client the same way the tests do, so fixes to the fakes reach both and the fuzzer exercises the client the tests describe. Its comment about how many inputs start from a handshake is also wrong.

Right now the fuzz entry point makes a CallLog, each recording fake, a FixedRandom, a FakeClock and an AnimationController with a FakeGame, then fills a ClientServices field by field. The ClientHarness in the shared header does the same, but it also sets services.machine and services.version and uses a "T"-prefixed text callback. The fuzzer lacks those, so parts of the client it reaches may differ from what the tests cover, or may run on unset services. Keeping two copies is what caused this drift.

I'll move the fakes and their wiring out of ClientHarness into a base class, ClientFakes, whose Wire(socket) builds a fresh menu-state hub and returns services pointing at the fakes. ClientHarness then inherits it and only adds the config, the settings folder and the client. The fuzzer makes a ClientFakes and builds its Client from Wire(&socket), and stays without config, as it is now. The machine serial moves into the ClientFakes constructor so both users get 4242. I keep the harness a subclass instead of having the fuzzer use ClientHarness directly, because the harness writes a settings file in a temp folder on every run, which a fuzzer does not need.

One ordering change follows. The hub now exists only after Wire runs, so the mode bit that puts it into the game state has to be set after the Client is built rather than before. I should check whether Client reads the hub state in its constructor. The menu and credits settings also move after construction, which is probably harmless. The handshake branch depends on the single bit mode & 16, so the comment should say half the inputs, not most. The existing harness tests must still pass unchanged.